Several mail tests each build the same office mail account by hand: the sender address, the sender name, the local SMTP host and the test server's port. The copies have already drifted (the sender name differs between files), and every new mail test copies them again. The certificate mailing test should set up the office account the same shared way the other mail tests do.

In mailedEachToHisOwnAddressOneRefused the test sets CompanyId to 1 and clears the QSettings store for Taldrin/Orvento. It then checks that mailing without any configuration shows "Brak poprawnej konfiguracji e-mail" and logs nothing. After that it fills a MailConfigRow by hand and calls WriteMailConfig(row, 1). The overdue tests have a private useMailServer that does the same steps. The bulk-mail test and storeConfig in the composer tests repeat the row fields, with "Szkoła Językowa" where this test uses "Szkoła". I move that setup into a shared test-support header, tests/mail/officemail.h. It gets one helper that writes the office account for a given server, plus a function that returns the row, for storeConfig, which still needs to add SSL and login fields.

Here I include the new header in place of smtpserver.h. It probably still pulls in SmtpServer, and that needs checking. I replace the hand-built row with the shared call. I also drop the settings clear at the top, since the helper does it when it writes the account, as useMailServer did. That moves the clear after the no-configuration check, so I need to confirm that the check still sees empty settings without it. CompanyId stays set here because the earlier check relies on it. The test should keep pinning the same thing: with no config nothing is logged, and with the shared account each certificate goes to its owner's address except the refused one.